Each test that drives the real game on its own Xvfb carries the same boilerplate. The special-files test and the kept-marks test both check for Xvfb and xdotool, start and stop the server in initTestCase and cleanupTestCase, create a private runtime folder, build the game's environment (xcb platform, runtime dir, a dead PulseAudio socket) and launch the game. These copies drift, and every new display test has to paste them again. The two should share one setup instead, and the game should still start the way a player's desktop would start it.

Today TestSpecialFiles holds a QProcess for Xvfb and an optional XDisplay. In initTestCase it skips if Xvfb or xdotool is missing, then calls startOwnXvfb with a 1024x768x24 screen and fails with the returned reason. In cleanupTestCase it terminates the server and waits for it. Each test function then makes a "run" folder with owner-only permissions and fills a QProcessEnvironment from m_x with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and a PULSE_SERVER pointing at a socket that does not exist. The settings test also sets XDG_CONFIG_HOME. After that the function sets the working directory, merged channels and the dieWithTheTest modifier, starts the game and waits five seconds for it. TestMarksKept in the other test file repeats all of this almost line for line.

There are two separate things to pull out. The first is the per-test-case display lifetime. That fits a base QObject class whose private initTestCase and cleanupTestCase slots QtTest runs for the derived class as well, so derived tests simply inherit them. The second is the per-launch environment, and a free function startGame fits it better. A helper that only returns an environment would still leave the working directory, the channel mode, the child modifier and the wait copied in each test. startGame takes the process, the display, the program, the working folder, a home under which it creates "run" and names the audio socket, and an extra environment that is merged last so that a test can add XDG_CONFIG_HOME. It returns whether the game started, so the caller keeps its own QVERIFY2 with the process's errorString.

Because the base class now owns the server, startOwnXvfb and its why-out-parameter go away. The Xvfb start moves into OwnDisplayTest::initTestCase, which uses QVERIFY2 directly and emplaces m_x. m_x becomes protected so that tests can still dereference it. The header must include QObject and QProcess, because QProcess becomes a member by value and the forward declaration is no longer enough. The implementation gains QDir, QFile and QStandardPaths. In the test files, the QStandardPaths and optional includes drop out, and in the marks test poll.h does too, which is probably no longer used there; I need to check that before removing it. Each test now only creates the folders it needs itself: "game" in one test, config/tessaro in the other.

There are edge cases to keep in mind. The QSKIP inside the base initTestCase still skips the whole test case, because a skip in initTestCase applies to every function. startGame does mkpath on home/run before it sets the permissions. In the special-files test, home is the temporary dir's path and the game folder sits beside "run" inside it, just as before. Passing the program as the concatenated TESSARO_GAME_DIR "/tessaro" literal relies on implicit conversion to QString. That conversion is fine unless QT_NO_CAST_FROM_ASCII is set, so it is worth confirming.

The file's header comment about running its own Xvfb moves to the base class, since the reason now lives there. Any other test that starts its own Xvfb should probably move onto the same base; I still need to look for one.

No new test is needed. The existing data-driven cases should behave exactly as before: the game loads with its special files, answers clicks and quits, and it shows its first window whatever stands in place of the settings file. The marks test should still count a single write per burst. If any of them now fails, the shared environment differs from what the copies did.